Several console tests each build a device that the host's user or another interface made, and each does it with its own run of host setter calls. The same five or six lines keep getting copied, which makes the tests longer and lets them drift apart. One shared way in the test rig to plant such a device is wanted, so these tests read as intent.

Right now, set_refuses_what_the_host_could_not_set_and_sends_nothing makes a "Lamp" at code Y1 with interface "Someone Else" and iotype 1. It calls NewDeviceRef and GetDeviceByRef, then set_hc, set_dc, set_iotype and set_interface one at a time. names_from_outside_are_printed_escaped does the same for a device with a hostile name and location, and the ForeignDevices fixture's addForeign does it too. I'm adding addDevice to ConsoleRig. It takes a code, name and location, plus an interface that defaults to empty and an iotype that defaults to 0. It splits the code so the first character becomes the hc and the rest becomes the dc. A helper on the rig fits better than a free function because every fixture already reaches the host through c.rig.host.

The escaping test never set an interface or iotype. Under the helper it now gets an empty interface and iotype 0 set explicitly. That is probably the same as a fresh record's values, but I still need to check the record's defaults so the test's meaning doesn't shift. The escaped-name test still has to pass its control and non-ASCII bytes through the helper untouched. That test is what confirms the helper adds no filtering of its own.